When a scene opens, every layer it loads or reserves a placeholder for gets its page-side wrapper object immediately, whether or not the page ever touches that layer. Large scenes therefore pay for many wrappers that are never used. Wrappers should be made only when the page first asks for a layer, by index or name or by adding the same data again. Everything else must stay as it is: the same object for the same layer every time, the right wrapper class and data for each layer, correct snapping, and clean behaviour after layers are removed or the collection detaches.

Today SceneLoader::OpenLayerByURL and AddLayerPlaceholder each build a wrapper right away. The class is VXLayer3DOSGBFile for OSGB layers, VXLayer3DVolumeFile for volume placeholders, and plain VXLayer3D otherwise. They mark it non-owning, set the layer, data name and cache configuration path, and hand it to AddWrapper. On the collection side, get_Item only calls FindWrapperOfLayer on the listed wrappers. Add returns a listed wrapper whose data name matches when a layer of that name already exists. RefreshSnapLayers only walks the wrappers that are already listed. This eagerness is the whole reason every scene layer gets a wrapper. Nothing on this side can make one later, because the class, data name and config path are only known at load time.

So I keep that knowledge instead of the object. The seed is a small struct holding a plain function pointer that makes the right class, plus the data name and config path. I store it in an unordered_map keyed by layer pointer, under the existing m_listMutex. A capturing std::function would also work. A template MakeWrapper in the loader gives a function pointer per class, which is all the seed needs and keeps it cheap to copy. The other approach would be for get_Item to guess the class from the layer type, but that loses the data name and config path, so it is not enough.

WrapperOfLayer first looks through the list. If no wrapper is listed, it takes the seed out of the map while still holding the lock. It makes the wrapper outside the lock, sets the config path, and lists it through WrapListed. What WrapListed does about ownership and the data name still needs a look, so that it matches what the loader used to do. Because the seed is taken out of the map, only one caller can build from it. The caller is expected to hold the engine layer lock (SyncLayer3Ds). That lock probably also serialises two callers asking for the same layer, which matters: otherwise the second one could find neither a wrapper nor a seed. get_Item, Add and RefreshSnapLayers all take that lock around the call.

A seed keyed only by the pointer can outlive its layer if the layer leaves the engine by some path that never reaches RemoveWrapperOfLayer, and the address could then be reused. To guard against that, I record the layer's object serial with the seed and check QZObject::IsAlive(layer, serial) before building. RemoveWrapperOfLayer now also forgets the seed, and DetachAllWrappers clears the map.

Two callers must now bring seeds into the list themselves. RefreshSnapLayers needs wrappers for every scene layer of the snap kinds. Under the engine lock it walks the engine collection from back to front and calls WrapperOfLayer for each layer whose type appears in kSnapTypes, which needs std::find. Add, when a layer of the requested name exists and no listed wrapper has the same data name, searches the engine's layers for one whose seed has that data name and returns its freshly made wrapper. The engine lock is now taken around that whole block.

Tests should pin down several things. The same object comes back from repeated get_Item calls, by index and by name. An OSGB layer and a volume placeholder come back with their specific classes, with the data name and config path set. Add returns the seeded layer's wrapper and does not create a new layer. Removing a layer and then asking for it yields null. After detaching, no wrapper is resurrected from a seed. A stale seed whose serial no longer matches yields null. Snap layers are refreshed even when the page never asked for them.